When several bar series are drawn into one chart in side-by-side or stacked mode, the chart does not lay them out as their modes and stack groups say. For example, two peak lists drawn in stacked mode, each with its own stack group, should stand next to each other at the same mass. Put into one group, the second should stand on top of the first. A hidden series should give its space back to the others. The bars also need to narrow so that neighbouring columns do not overlap. This matters because overlaid peak lists are otherwise hard to read and compare.

Today `PrepareDraw` only prepares the line series for the pixel width. Nothing relates one bar series to another. Each `TBarSeries` has a `MultiBar` mode and a `StackGroup`, but the chart probably never turns these into positions. So bars at the same x are likely drawn over each other. `UpdateWidth` sets the width to 80 % of the closest x spacing (0.8 when there is no pair), and it takes no account of how many series share that slot.

QCustomPlot already gives me the two mechanisms I need. `QCPBarsGroup` places bars side by side, and `moveAbove`/`barBelow` stacks one bar on another. I will add an `ArrangeBars` step at the start of drawing. It walks the series in order. Each active `mbSide` series gets its own column. Each active `mbStacked` series is placed on the current top of its stack group, kept in a map keyed by group, and only the first series of a group takes a column. Everything else gets no series below it and leaves the group. This is redone before every drawing, not on change notifications, because mode, group and activity can change without the chart being told. To avoid needless work, I only call `moveAbove` when the bar below differs, and I only rebuild the group when its list of bars differs.

For the edge cases: with fewer than two columns there is nothing to spread, so I detach those series and return. I create the shared group lazily as `FBarsGroup`, with a small absolute spacing. Width needs a new `Columns` setting on `TBarSeries`, and `UpdateWidth` divides the automatic width by it. `SetColumns` clamps the value to at least 1 and recomputes the width only when automatic size is on. The column series and those stacked on them get the column count. Other bars, such as hidden ones and those in neither mode, get 1. The header needs the new private method and member.

A test should draw two stacked peak lists at the same mass. With separate groups, each colour should appear on its own side of the mass and neither should stand on the other. With one group, the second colour should sit above the first. After hiding one series, the remaining bar should again cover where the other's column was.